Free functions in the vessiko namespace use lowerCamelCase names, such as decodeFileName and appendDisplayText, which mixes badly with the rest of the naming. Free functions should be named in UpperCamelCase so the codebase reads consistently. The change should alter naming only, not behaviour.

This header declares four free functions in lowerCamelCase: decodeFileName, appendFileNameBytes, validUtf8Sequence and appendDisplayText. Their definitions and the anonymous-namespace helpers isEscapedByte and appendUnits follow the same style. So do the call sites in the view code, which also use cellOf, appendFitting and displayWidth. Member functions such as View::layout and View::putText stay as they are. I am renaming only the free functions to UpperCamelCase. Doing the whole set at once keeps one convention instead of a half-migrated mix. The doc comment on AppendFileNameBytes mentions DecodeFileName, so it has to use the new name too.

This is a rename only, so no behaviour changes. Every caller has to move together: the implementation file, the view, and the test helpers decoded and encoded, which become Decoded and Encoded. AppendUtf8, AppendFitting and DisplayWidth are declared elsewhere and probably need their headers renamed in the same pass. Any remaining callers still need a search. The existing round-trip and escape tests should pass unchanged apart from the new names.